Adding a large batch of discs in one transaction is slow. Every record written to the end of the data file stays unflushed until the commit, so the final fsync has to wait for hundreds of megabytes at once. That wait is about a third of the time it takes to add 100,000 discs. Bulk inserts should reach the commit with most of their data already on disk, so the commit finishes faster. Durability must not get weaker.

Today StoreInsertRecord stages each record and writes it at its slot position, and nothing reaches the disk until Commit's fsync. For a long transaction the page cache builds up the whole batch, and the fsync then pays for all of it in one go. I want the disk to start on that data while inserts continue. I'll use the StoreFile's StartWriteback, which passes ranges to a background thread and is only a hint: a failure still surfaces at Commit, so durability stays as it is. Starting writeback once per record would be too many tiny requests, so I'll keep a writebackStartedTo mark in RecordStore and request a run only after the end has moved at least kWritebackRun (8 MiB) beyond it.

I only do this when a record extends the file, not when its slot came from the free list. A reuse is scattered and doesn't grow the tail. The rollback path truncates the file, so the computed end can drop below the mark. When that happens I reset the mark to zero rather than trust a stale offset. A test should check that inserts past the run size trigger writeback, and that a truncation followed by more inserts still behaves. It should also check that a store whose data file is closed or moved doesn't touch the old descriptor.